Several UI test files each carry their own check that a label shows its whole text, and their own lookup that aborts when a named child widget is missing. The copies have drifted, and in places only cover wrapped labels. I want one shared, consistent helper for both, used everywhere.

In this schedule/warning window test, verifyTextFits compares label->heightForWidth(label->width()) with the label's height and reports the object name plus the needed and actual pixels. That check assumes word wrap. A single-line label isn't judged by its width at all. The other tests have near-copies that differ in small ways. One measures against contentsRect's width. One falls back to sizeHint for unwrapped labels. The main window test also falls back to sizeHint, but measures against the full width. Keeping that logic in one place means every test agrees on what "fits" means, covering wrapped and single-line labels alike.

I'll include the shared widgets header and make verifyTextFits defer to testsupport::showsWholeText. The failure message shrinks to the object name, which is enough to find the offender. The other tests need the same swap, and their qFatal lookups should become childOrFail. The helper's own rule still needs a look, particularly whether it measures the contents rect or the full width. Whichever it uses, the existing label checks should keep passing. Any label that now fails is a real layout problem and shouldn't be loosened away.